When a client's code or name is pasted with a no-break space or a tab at one end, for example from a web page, the invoice keeps that blank. The invoice's client texts should drop blanks of every kind at both ends, so the invoice still matches the client's register entry.

`FatturaMostrata` builds the invoice's client fields from the form's boxes through `Trim`. The register side of the comparison, meaning `esiste`, `Registrato` and `ClienteMostrato`, is moving to one shared blank-stripping helper. On the SQL side that is a SENZABIANCHI function the connection registers, because SQLite's trim() takes away only the plain space. `Trim` probably strips less than that helper, which is `QString::trimmed()`. If so, an invoice could keep a trailing U+00A0 in Codice_Fiscale that the register no longer counts, and `Registrato` would then report the client as changed when it is not.

I switch only the client-field loop to the same helper, so invoice, form and database all strip the same way. I leave the Prestazione lines on `Trim`: those texts are not compared against the register, and changing `Trim` itself would reach every caller, which still needs a look. I add the include for the header that declares the helper.

Edge cases: a field of blanks only becomes the empty text, and a no-break space inside the text stays. A test should check that an invoice built from a box holding a code followed by U+00A0 stores the bare code.